The member-function-to-callback helper sits in the game's screens code, in the game namespace. Yet it is generic glue for the framework's windows, dialogs, effect queues and control panels. Framework-level code should be able to use it without depending on game headers. Every caller needs to keep compiling and behaving the same.

Today fMethodCallback lives in game/screens and in namespace game. Its comment already describes it as the adapter that any window, dialog, effect queue or control panel takes. The template does two things: it casts the void* user to the class and calls the member, and it answers a default value when user is null. Nothing in it is game-specific, so it belongs under framework/ in MRV_GF, beside G_WINDOW and G_WINDOW_CONFIRM. I'm moving the header there rather than adding a forwarding alias in game. An alias would keep framework code pointed at a game header, the dependency I want to drop. I'm also swapping the PZ_WINDOW_TITLE example in the comment for a neutral class name.

Every includer has to switch to the framework path and qualify the call as MRV_GF::fMethodCallback. That covers PZ_WINDOW_HEALTH's feedback WE_SHOWN callback and the title, pack, level, tutorial, game-menu and game-manager callers. It also covers the hand-over test. Some of these files use "using namespace MRV_GF", but I'll qualify the call explicitly anyway for consistency. Behaviour does not change. The existing hand-over test, which goes through fStartHandOver and runs fOnFade, should still pass. The null-user default is worth keeping covered.